Small text helpers are scattered and duplicated across the code base. The profile code fetcher keeps its own private table of Unicode white space and its own trim loop. Other places keep their own ASCII trim, their own signed-decimal parsers, and their own "is this valid UTF-8" check written as a round-trip comparison. These copies drift apart and are hard to test. I want one shared home for these text routines, and every caller should use it. Behaviour must not change: pasted profile codes should still lose any leading or trailing Unicode spaces and line breaks.

Today `fetchProfileCode` trims the typed code with a file-local `trim`. That function loops over a table of UTF-8 encoded white space and line breaks: ASCII blanks, NEL, NBSP, the U+2000 range, the line and paragraph separators, the ideographic space, and others. It strips any of them from either end until nothing more matches. It then checks the result with `isCode`. `createProfileCode` logs the first 200 bytes of the reply through `toValidUTF8` from the old UTF-8 header. The same kinds of helpers exist elsewhere. The export manifest has an ASCII `trim(s, chars)` and a `decimal` parser. Package IDs have a `number` parser. The log tail and the fuzzer test validity by comparing `toValidUTF8(x) != x`. Gathering these into one text module removes the duplication and gives them one place to be tested.

In this file I move the Unicode-space trim into the shared module, probably as `Text::trimUnicodeSpace`, without changing its table or its repeat-until-stable behaviour. I switch the include and qualify `toValidUTF8` under `Text`. I keep the Unicode trim separate from the plain `Text::trim(s, chars)` that the manifest code uses. The Unicode version has to match multi-byte sequences, not single characters, so a `find_first_not_of`-style trim can't express it. Every other caller of the old UTF-8 header needs the same include swap. Any callers not yet updated still need checking.

A test should pin down the trim. It must strip mixed runs such as NBSP followed by a newline followed by the ideographic space from both ends. It must leave interior spaces alone and return empty for input that is all white space. It must not cut a multi-byte character that only shares a leading byte with a space, such as another character starting with 0xE2 0x80. A test should also confirm that the shared integer parser keeps the old "0 on anything else" results where callers use `value_or(0)`.